A floating window that has a minimise box, such as the preferences window, cannot be brought back once it is minimised, because the task bar does not list it. It also never takes the keyboard, so its menu bar's shortcuts never reach it. It should stay above other windows, show up in the task bar, and take the focus when clicked but not when shown.

Today `applyFlags` gives every floating window `Qt::Tool | Qt::WindowStaysOnTopHint | Qt::WindowDoesNotAcceptFocus`. Task bars leave out utility windows, and they also leave out windows that are transient for another window. Qt makes a tool window transient for its own leader. So once a floating window with `m_minimizeButton` set is minimised, nothing lists it and it cannot be found again. `WindowDoesNotAcceptFocus` also keeps the keyboard away from it entirely.

Dropping only the focus hint would not help, because the Tool type alone keeps it out of the task bar. So when `floating()` and `owner.m_minimizeButton` are both set, I replace the flags with `Qt::Window | Qt::WindowStaysOnTopHint`. The customize, title and button hints are still added after that, as before. Floating windows without a minimise box keep their current behaviour. The existing focus test should therefore turn off the minimise and maximise boxes explicitly, so it does not depend on the defaults.

A new X11 test needs to pin down two things. Showing the minimisable floating window leaves the front document window active. A real click on it, done with xdotool, makes it active. I'm inferring that a plain top-level window does not grab focus on show, so the test must confirm that. The platform notes should also describe the rule.